In the parameter edit dialog, the two heading lines above the format list are plain labels. When the list is scrolled sideways they stay put, so the headings no longer sit over the columns they name. The headings should scroll with the list so each one always names the column under it.

Right now CParamEditDlg puts two separate grid-font labels from MakeGridLabel, built from kFormatLineHead1 and kFormatLineHead2, above formats_. They are fixed widgets. The list box scrolls horizontally under them, and once it does, the heading text and the columns drift apart. The same pattern shows up in the other table dialogs (word output, display params, frame output, channel frequencies, LayOutTableDialog). I'm fixing them the same way, with a ListHead widget that is tied to its ListBox and draws the head lines at the list's current text x, except that LayOutTableDialog keeps the plain labels when its list is not a ListBox.

For this dialog the fix is to swap the two labels for one ListHead over formats_ that carries both lines, in the same order and with the same Cp1251 conversion. Keeping them as two separate widgets isn't an option, because a head that follows the list must know which list it belongs to. A test should confirm that the head's HeadLines match the two format heads. It should also check that TextX follows the list's horizontal scroll offset, so the head moves by the same amount when formats_ scrolls sideways.